Today each kyoku's draw and discard lists are held as eight separate vectors, one per seat and kind, plus a shared vector of call texts. Reading a log therefore allocates once for every list, and that adds up across many kyoku. The aim is one allocation for all of a kyoku's lists, with call texts kept beside them. Both readers (the exact token reader and the quick walk), the converter that decodes the lists, and the test helpers that build kyoku by hand should all use this single store. Parsing results and refusal behaviour must stay as they are.

In the token reader, `action_list` reserves into a per-seat `std::vector<ActionItem>` and pushes items into it. `action_item` returns a `Result<ActionItem>` and, for a string token, pushes the text into a separate `calls` vector and records the index. `Inner` carries `draws`, `discards` and `calls` as separate members, and `PreparedKyoku` does the same. The cost is the separate allocations; nothing is wrong with the data itself.

My plan is to move all the lists into one `ActionLists` object in `Inner`, which holds a single item vector, eight ranges and the call texts. A list is built with open, append or append_call, then close. Because the store records the call index when the item is appended, `action_item` can write the item into the store and return a plain `Status`. The existing order of decisions stays the same: the short-unsigned fast path is tried first, then the tile, marker or call decision from the token, and only on failure is a generic value built, so its refusals still win. I could keep returning items and let the caller append them, but appending directly keeps the call index and the text in step.

One edge case is a failure inside `each_element`. I close the list regardless of the result and then return that result, so the open range never dangles. A partial list may remain, but the read fails anyway. Reserving with `count_hint` keeps the current reservation behaviour, and the store grows geometrically when the hint exceeds its spare capacity. A list opened a second time is replaced by its new range.

Other code has to change too. `QuickWalk::action_list` has to drive the same store and still check its array and nesting through open and close. `decode_draws` and probably the discard decoder need to read spans and call texts from the store. The test helper `items` becomes an appender. Equality has to compare lists element by element and calls by their text, because call indices now depend on the order in which lists are appended. Tests should check that both readers produce equal `lists` for the same log, that call texts round-trip, and that errors are unchanged for bad elements such as an out-of-range number or nested arrays.